In the measurement list, a value column is too narrow for readings written with an exponent, such as "-9.99994610111476E-41". Cut short, such a value reads as a different number. The value column should always be wide enough to show the full text.

In buildList, each column's width comes from a per-column minimum character count multiplied by the width of a '0' in the list font, which is a fixed one so padded numbers line up. The value column, index 3, gets a minimum of 9 characters. That suits plain decimals, but a float shown with an exponent, a sign and many digits is far longer. The cell gets cut, and what is left looks like a valid but wrong value. That misleads, which is worse than merely looking untidy. I raise that minimum to 22, enough for a string like "-9.99994610111476E-41" with a character to spare, and add a comment so nobody shrinks it again. The other minimums stay as they are.

The test should feed extreme floats through the port: a denormal, its negation, a value near the float maximum, and the smallest negative denormal. After each reading, it checks that column 3 is strictly wider than the trimmed text of the last row, measured with the view's own font metrics.